TraceToolPath's documentation says the pen commands it reads back are mapped back to the job as it was before, but says nothing about jobs that now hold a placement. Callers need to know which coordinates they get and how exact they are.

The comment on TraceToolPath promises that every pen-up and pen-down pair is mapped back to the job as it was before encoding. A job can now hold a placement: LoadJob resets m_placement, and registration marks are read from the exchange file beside the drawing, so a placement probably comes from those marks. When a placement is held, the encoded commands are in placed coordinates. "As it was before" then needs to say that the mapping runs through the inverse of that placement. An inverse with scale or rotation rarely lands on whole units, so the contract also has to say the result is rounded to the nearest unit. Otherwise a test comparing exact coordinates would be misleading.

I am only stating the contract in the header. TraceToolPath's body still needs a look to confirm it applies the inverse and rounds, and not truncates. A job with no placement should trace exactly as before. Tests should cover both cases. With no placement, the traced points equal the job's own. With a placement, the points come back to the pre-placement coordinates within one unit, and that includes the header's pen-up and the final pen-up. The failure results, JOB_NOTHING_TO_WRITE and JOB_NO_MEMORY, stay as listed.